Long lines in a help topic do not always wrap to the help window's width. When the window is narrower than the width the document would pick for itself, text runs on under the vertical scroll bar and is cut off at the right. This holds at the first opening, after the window is resized, and when another topic is opened. Every line of a topic should wrap inside the visible area at whatever size the window has. Lines should still fill that width rather than bunching up narrow, and jumping to a topic should still scroll to it.

The help window shows an HTML help file in a text view. Topics are reached by anchor through WinHelp with HelpContext. The symptom is that the document's laid-out width can exceed the viewport's width, so the right edge of each line disappears under the scroll bar. My guess is that the document's text width is fixed once, probably when content is loaded or the window is first sized, instead of tracking the viewport. Loading new HTML for another topic may also reset it. The cure I prefer is to tie the wrap width to the viewport each time it changes. A fixed wrap column or a minimum window size that happens to fit would only hide the problem at one size. I still need to check exactly where HelpWindow sets this up, alongside the placement work (PlaceClearOf) going on in the same class.

The test has to build a page that cannot fit by accident. It writes thirty topics, each a paragraph of a long sentence repeated, opens it, and then resizes the window to 400 pixels wide, narrower than the document would choose. It then opens topic 20 and checks the scroll bar has moved, so anchors still work after wrapping. Next it resizes to 400, 360 and 520, which covers narrower and wider cases. After each resize it processes events so the layout settles, then checks that the document's width is at most the viewport's. It also checks that idealWidth is above 0.8 of the viewport's width. That rules out a fix that wraps lines far too narrow.

Within each width it opens topic 25 and checks the width again. This catches a reload that drops the wrap setting. The test ends with Quit, so the singleton window does not carry its state into other tests.